A refuelling or drain found across missing records records its hole only in the row's note text, so anyone counting the rows, such as the fleet overview or the night's new drains, has to parse that text back in whichever language it was written. The hole should be available as data on the row instead.

Today WriteFuelEventSection writes the hole into the note cell through HoleText. EventRows then recovers it with HoleOfText, which scans the note for two 19-character "dd.mm.yyyy hh:nn:ss" date-times and rejects a pair whose end is not after its start. That round trip depends on the translated wording and date format staying parseable. It also depends on the note column existing at kFuelEventNoteColumn. The writer already has holeStart and holeEnd in hand, so I'll keep them: ReportRow gains an optional RecordHole, ReportTable gains markHole, which refuses non-data rows, and the writer marks a row whenever e.acrossHole(). The note text stays the same for readers of the report.

With no parser left, HoleOfText and its declaration go, and EventRows reads r->hole directly. I still need to check whether resetRow, which builds a ReportRow from positional fields, clears the hole, and whether anything that copies rows keeps it. The tests should pin down that the across-hole row carries start and end equal to the event's hole, and that an ordinary event's row has none.